When the score counters break their invariant, for example four problems done against minus one click, the percentage calculation gives up and the score display shows no figure. The user should instead see the message meant for a wrong share above 100 percent, then the computed figure.

Today ComputePercentage returns nullopt for counters such as {4, -1}, the same result as "not shown yet". The ShareAbove100 flag on Percentage exists for this case, but it is never set, so UpAndDispScore probably treats the score like an early one and shows no figure. The share itself is still computable whenever clicks are non-zero. For {4, -1} the wrong share is 500, so Shown is -400, and {5, 2} keeps giving -150 and 250. So the calculation should only return nullopt before the fourth problem or when there is nothing to divide by ({4, 0}). Otherwise it returns the share, sets ShareAbove100 when the share passes 100, and leaves it unset for negative shares like -150. The header comment needs updating to match.

On the window side, UpAndDispScore has to raise the share-above-100 message once, placed at the window's top-left, and still write the figure to laPerRt. The window test should pin exactly one message whose text matches the scrambled table entry (compared through the existing descramble helper, not a literal), its position, and the label text "-400". The unit test should cover several broken pairs plus the zero-click case.